Turning a read exercise into its edited text is slower than it needs to be on large imports. Each whole mark in a partial-answer note, such as "50 % text", allocates a fresh string only to hold a number of at most three digits. The question text is also scanned one character at a time for line ends and gap markers. I want this to run faster with exactly the same output: the same marks, line breaks and bracketed answers. One-digit marks, 100, and fractional marks must still print as they do now.

Today `ajouter_note` truncates `a.poids` to an int. If that equals the weight, it appends `QString::number(entier)`, otherwise `QString::number(a.poids)`. That is a temporary QString for every alternative, even though marks here are mostly whole and between 0 and 100. For whole marks from 0 to 100, I can write the digits into a small char16_t buffer on the stack and pass a QStringView to `ajouter`. A hundreds digit is only needed for 100 itself, so three slots are enough. I still need to check that `ajouter` accepts a view. Fractional, negative and over-100 weights go through `QString::number(a.poids)`. For a whole value just outside the range, the double formatting should probably give the same text as the int path did, but that is worth a glance.

In `faire_exercice` the loop tests every character of `lu.texte` against '\n' and `kMarqueTrou`. I'd rather let `indexOf` do the searching, since it can use vector code. I keep two cursors, one for the next newline and one for the next marker, and take whichever comes first. After handling a hit I only re-search for that same character from `i + 1`. The loop stops once both cursors are negative. `debut` and `trou` are updated exactly as before, so whatever follows the loop still sees the same values. A single search for either character would need a custom scan, and that would lose the vectorised path.

The test should pin down the mark formatting: a one-digit mark (5), the three-digit 100, and a fraction (33.5), each routed the way it is now. For the scan, the existing cases already mix gaps and line breaks. Adjacent markers and markers at either end of the text are worth covering too.